When the parts window is narrow, about as narrow as its grid, the small tool buttons to the right of the class buttons (AUTOBTN, KIRIKAE_BTN, INSBTN) sit partly or fully off the right edge and can't be clicked. They should stay inside the window at any width.

layoutBars currently stretches BUMON_Bar and BUHIN_Bar to the window width and sizes SG2View to gridWidth_. It never moves AUTOBTN, KIRIKAE_BTN or INSBTN. They probably keep a fixed x position from setup, somewhere right of the class buttons. When the window is only about as wide as the grid, that x plus the button width goes past width(), and the buttons get clipped.

In layoutBars I'll compute one left edge: the smaller of kLabelWidth + 609 and width() minus AUTOBTN's width. I'll move all three buttons to that x and keep each button's current y. Using one x for all three assumes they are stacked in a single column of equal width. That still needs checking against where they are first placed. If it holds, AUTOBTN's width is enough for the bound. I'm not clamping at zero. In a window narrower than a button, the x goes negative, which is acceptable. Rewriting x on every layout pass also means resizes stay correct.

A test should check two cases. In a wide window the buttons sit at kLabelWidth + 609. In a narrow window their right edge equals width().